MenuGroup equality should go by header item alone. Today two groups placed next to built-in groups, which have no header items, compare unequal because their host groups differ. They should compare equal, while submenu groups with different headers still differ and empty handles behave as before.

Right now operator== settles empty containers by pointer, a missing data record by whether the other also lacks one, and a null host group by whether the other's is null. Otherwise it demands both the same AIMenuGroup and the same headerItem. The host-group test is the problem: two groups beside a built-in group never get a header item, yet they differ because their AIMenuGroup handles differ. I could compare host groups only, but the rule we want is by header item, so I drop the group identity check. I keep the check that the other side's group is non-null, so a record with a group still never matches one without.

Submenu groups keep distinct header items and so stay unequal. A submenu still differs from a header-less group. The default MenuGroup still equals only another default. The doc comment needs rewording. The test should assert that the two groups have distinct handles but compare equal, that two submenus differ, that a submenu differs from a header-less group, and that the default-handle cases still hold.